Identifiers across the panel code and its tests use unclear abbreviations such as "para", "mouth" and "rora", or mix spellings for the same thing. The carrier speed table, the roller views and the parameter directory should be named for what they are, so the code reads consistently and newcomers don't have to guess. Behaviour, file paths and on-disk names must stay exactly as they are.

In this test file, the parameter-repair case builds a local `paraDir` from `root_.file("/mnt/ide/knit/para/")`. It writes `checksystem.sys` and `checkconfig.cfg` there, then compares them against the system block and the simulator's copy depending on `maskAfter`. The name is only a local variable. I'm renaming it to `paramDir` to match the same directory variable in the crash sweep setup and the test fixture helper, which I'm renaming in the same pass. The wider effort replaces `MouthSpeedTable` with `CarrierSpeedTable`, `kMouthSpeedSize` with `kCarrierSpeedSize`, and the `Rora`/`Mouth` work-file views with `Rollers`/`CarrierParking`.

I'm deliberately not touching string contents. The path literal still ends in `/para/`, and the files stay `checksystem.sys`, `checkconfig.cfg` and `speed.mth`. The controller and existing disks depend on those names, so renaming them would break compatibility rather than improve readability. Here the rename has to reach every use of the variable, in both `writeFile` calls and both `readFile` comparisons, or the test won't compile. Nothing new needs testing. The existing assertions, that the stored file equals `machine_.system().toByteArray()` exactly when `maskAfter == 2` and that the sent file matches exactly when `maskAfter == 1`, should pass unchanged. That shows the rename is purely cosmetic.